Two problems with the saved lists. When the lists file cannot be read and is moved aside, or when the data folder cannot be written at all, the app carries on quietly. The user never learns where the old file went, or that their edits are being lost. They should get one plain warning per launch: where the unreadable file was kept, or that changes are not being saved. Separately, deleting a list or making a ticker the benchmark can misbehave when the id or ticker passed in comes straight from the lists being edited.

Today the store has some recovery. When lists.json cannot be parsed, it renames the file to a ".unreadable" name, and to ".1" after that, and starts fresh. When it cannot even keep the file aside, m_localSaveBlocked stops it from ever overwriting the file. None of this reaches the user. The same goes for a data folder that cannot be written: saves fail, the lists live only in memory, and the user is not told. So I want the store to hold a single optional notice text with a change signal and a way to clear it. The main window shows it in a warning box and clears it at once. The window should also check at construction, because the notice may already be set during open.

"Once per launch" is the rule that matters. A failing folder fails on every save, so a notice raised on each failure would nag without end. I keep a separate "already given" flag next to the text. Clearing the text then does not re-arm the notice. Clearing is also what the window does right after taking the text, so the signal fires once when the notice is set and once when it is cleared, and never again. For the unreadable file, the text must name the aside path, so the user can find their data.

The second problem is aliasing. deleteList takes a const QUuid reference and makeBenchmark takes a const QString reference. A caller such as a context menu can naturally pass store.localLists()[i].id or a ticker from the list's own tickers. Both functions build a new list collection and install it. After that, the reference points into storage that may already be freed, and the later comparisons read garbage. I could copy the argument on the first line of each function. Taking the parameter by value does the same job and makes the contract visible in the header, so I choose by value and note why beside the declaration.

For the tests in this file, the unreadable-file case gains checks. The notice exists and contains the aside path. After clearing it, addList does not bring it back. For the unwritable folder, I point KESTRELVIEW_DATA_DIR beneath a regular file inside a QTemporaryDir, so no directory can be created there. Opening raises no notice yet. The first addList emits exactly one dataNoticeChanged, and the text says changes are "not being saved". After clearing, a second addList still works in memory, leaving "My List 1" and "My List 2", and no new notice appears. The spy's total is two.

deleteByReference needs three lists with A selected. Deleting the middle one by reference must leave the selection and the shown comparison id alone, and must not start a reload; the prices count is unchanged and isLoading is false. Deleting the selected A by reference then moves the selection to C and saves only C. For makeBenchmark, I pass tickers[1] taken directly from the list. MSFT must leave the tickers, leaving AAPL, and become the benchmark. Afterwards I set QQQ back and re-add MSFT, so the later setBenchmark checks start from the earlier state.

Beyond this file, the header needs the new accessor, clear method, signal and the private state, and MainWindow needs the connection and the message box. The store code that catches the aside move and the failed save has to call a single notify path. I will still need to look at where saves fail, to be sure each failure route goes through it.